The eighteen settings-file keys are spelled out separately in several places: the parser's key table, the hard-coded defaults in the constructor, the free routine, the test driver's printout and the manual-page test. These lists already disagree. The driver never prints radiuscheck_message_authenticator. Adding or changing a key means editing each place and hoping none is missed. I want one authoritative list of each key's name, type and built-in default that all of these use, so they cannot drift. I also want the repeated "malloc() failed" abort handling folded into one shared path.

Today the config source keeps a private kKeys table of name and member-pointer pairs, and apply() uses it to match a key and set a field. Nothing else uses that table. spotwarden_conf_new assigns the eighteen defaults one line at a time and copies the two string defaults with copy_or_die. spotwarden_conf_free frees icmpping_host, webping_url and radiussecret by name. The manual-page test builds its actual_defaults map by hand and guesses which keys are strings from a hard-coded comparison against three names. The test driver's print_conf has one printf per field and leaves out radiuscheck_message_authenticator. That omission is the drift I expect from keeping the same list in several places.

The cause is that the key list holds names and field pointers but no defaults, and it is not visible outside the file. The fix I want is to make that table the single source. I will move the struct into the header as spotwarden_conf_key and add a default_number and a default_text to it. I will declare the table extern with a fixed bound, kSpotwardenConfKeyCount of 18, and define it in the config source next to the defaults. An X-macro list would also work, but the member-pointer table already exists and apply() already walks it. Plain data that tests and the driver can loop over is easier to read than macro expansion spread across files.

After that, spotwarden_conf_new loops over the table. It sets number fields from default_number and text fields to a copy_or_die copy of default_text. radiussecret has no default, so its text default stays null and the field must stay nullptr rather than being passed to strdup. spotwarden_conf_free loops too and frees only the text fields. That covers all three string fields and any later ones, and free of a null radiussecret is harmless. The webping_url default keeps its SPOTWARDEN_OPERATOR_SCHEME and SPOTWARDEN_OPERATOR_HOST concatenation. icmpping_host keeps SPOTWARDEN_OPERATOR_HOST, so behaviour is unchanged. One edge case is the fixed bound. An extra entry fails to compile. A missing entry would probably be zero-filled and leave a null name for strcmp in apply(), so the bound and the entries have to be kept in step.

The local out_of_memory helper in this file is one copy of a pattern that is repeated elsewhere. request_strings_build logs and aborts, and chillispot_conf_update logs and returns -1. I will add log_out_of_memory(where) to the log module. It logs with or without a location, then aborts. The config file and those two callers will use it. For chillispot_conf_update this changes a -1 return into an abort, and I accept that to get one consistent policy. This file's include paths also need to follow the move of log and runner under os/ and the rename of unique_fd.h to unique.h.

Other code has to follow. print_conf in the test driver becomes a loop over the table, so it now prints radiuscheck_message_authenticator as well. The manual-page test builds actual_defaults from the table and takes each key's expected type from whether k.text is set, instead of from a name list. The other include paths touched alongside this still need a look so that everything builds.

The tests should pin down that every documented key's default equals what spotwarden_conf_new actually produces. They should check that each key's documented type matches its table entry, and that the manual documents exactly the eighteen keys. I would also like a check that every table entry has a name and exactly one member pointer set, which would catch a short initializer list. Tests should show that radiussecret defaults to none, and that parsing still sets each key through apply() as before.